The guard and stair code checks file defines two helper types in its anonymous namespace with very generic names: one for a row's rule and its table cell text, and one pairing that rule with the function that measures it. These names probably collide with other declarations, either in a shared header or when sources are compiled together, so the build breaks or the names become ambiguous. The file should build cleanly next to that other code. The checks must stay exactly as they are: same rows, same order, same cell text and sentences, and the same output for a deck without a stair.

The file describes each row with a small struct, `Rule`, that holds the row's name, the cell it prints, and a shorter cell for a deck with no stair. Seven constants use it, from `GuardHeight` through `Handrail`. The helpers `row` and `information` take it, and so does each measuring function (`guardHeight`, `guardOpenings`, `risers`, `openRisers`, `treads`, `width`, `handrail`). A second struct, `Row`, pairs a rule reference with a function pointer whose signature also names `Rule`. `guardAndStairChecks` loops over the `GuardRows` and `StairRows` arrays of that struct. For stair rows on a deck with no stair, it builds a temporary rule in braces with the name, the `cellWithoutStair` text and an empty third field, and passes it to `information`.

An anonymous namespace keeps these names out of other translation units, but it cannot stop a clash with a `Rule` or `Row` that is visible in this same unit. That could be a type in an included header or in the enclosing namespace, or a source merged in by a unity build. Names that plain are likely to clash. I don't yet know which declaration causes the trouble, and I still need to check. Whatever it turns out to be, the fix on this side is the same.

I could wrap these helpers in a named inner namespace, or qualify every use. Both add noise to every signature and leave a misleading generic name in place. Renaming is cleaner, and the new names also describe the types better. `RowRule` is a rule as a table row presents it, and `RowMeasure` pairs that rule with its measure. The lowercase `row` function and the `row` loop variable stay as they are. They already differ from the type names, and this work does not touch them.

Everything that spells the type has to follow the rename. That means the seven constants, both `row` overloads, `information`, every measuring function signature, the function pointer type inside the pairing struct, both row arrays, and the two range-for loops. The brace-built temporary in the no-stair branch never names the type, so it converts to the renamed struct without any edit. Its field order stays name, cell, then cellWithoutStair, so the empty third field and the cell chosen for the row are unchanged. Some constants are continued onto a second line, and their indentation will no longer match the longer type name. That is cosmetic and I can leave it to the formatter.

I also need to check that nothing outside this file names these types. They live in the anonymous namespace, so nothing should. If a header declares the colliding `Rule` or `Row`, that header's users are untouched by this rename.

A test should pin down that behaviour is identical. `guardAndStairChecks` should return the two guard rows and then the five stair rows in the same order, with the same names and cells. A deck without a stair should still yield Information verdicts carrying the shorter cells and the sentence "The deck has no stair." A build that includes the clashing declaration alongside this file should then compile.